Every command on the main window that moves a tool repeats the same handling by hand: issue, return, write-off and the tool editor. Each one does its own checks, opens a transaction, puts rows into edit or insert state, shows the dialog, posts or cancels, refreshes and recovers from errors. Because the copies differ, a failure can leave a page out of step with the database or give a vague message. All of these movements should behave the same way, with one reliable path.

Until now the shared runner, runRowEditor, handled one RecordSet and returned a bool. It re-read that set only if the post had already happened, and it showed a fixed failure message. That runner is being generalised into runCallerTransaction. The new version takes a refusal check that runs before anything begins, a list of pending rows that are posted in order and cancelled in reverse, a finally step, and a RowEditorResult of Refused, Stored, Cancelled or Failed. On a DbError it re-reads only the sets the rollback has not already re-read, which it tells apart using readCount. It also adds the database's detail to the message unless the error reason is General.

Calling that runner directly from each movement would still mean repeating, at every call site, the same kind-specific work. That work is finding the kind's catalogue or tool table object, filtering the table to the current row, setting Kind on a TMovementForm, and choosing the default refresh. So I am giving Tfrm_Main a Movement description and a RunMovement method that turns it into RowEditorSteps. A struct with std::function members keeps call sites readable, where a long list of parameters would not.

The edge cases to handle are these:
- An empty afterStore falls back to the kind's catalogue refresh.
- Kind is set only when the dialog really is a TMovementForm.
- newRow is posted before the tool row, probably because the movement record must exist first.
- finally runs once prepare has passed, never on a refusal.

The header needs RowEditor.h for RowEditorResult and also <functional>. Tests should check that:
- a refusal opens no transaction and skips finally;
- a cancel leaves both rows as they were;
- a failure while posting the tool row, after newRow has been posted, rolls back both, re-reads each set once and shows the combined message;
- a store triggers the default refresh.